The bubble renderer keeps its own private copy of the rule for which bytes of a style piece get printed: characters and colour codes only. This duplicates the plain-text filtering in the terminal-safe text module. One shared rule is wanted, so that the two cannot drift apart.

Right now plainText walks the string with nextPiece and keeps only shownBytes of Character pieces. The renderer has a function, safePiece, that runs the same loop and also appends the raw bytes of Colour pieces. terminalSafePieces uses it on every bubble element line and on each side piece after cutting it to kSidePieceBytes. Everything else, such as tabs and line feeds, is dropped there because it would shift the rest of the row. Two copies of one loop can drift apart, and the text module is the natural owner of the filtering.

I'm putting the loop in an anonymous-namespace helper that takes a flag for keeping colours. plainText calls it with the flag off and a new plainTextInColour calls it with the flag on. I'm keeping plainText separate and not adding a boolean parameter to it, so existing callers read the same as before. The header gets the declaration and a comment. The renderer includes the header, calls the new function and deletes safePiece. Tests should pin two things. First, colours survive while tabs and newlines vanish. Second, plainText still strips colours.